The test for an enumeration that fails only checks that a later folder open works. It never checks that the file list actually paints again. If drawing stayed suspended after the failure, the window would look frozen and no test would notice. The tests need a way to observe whether the list is drawing.

The MainWindowTest fixture has RowCount, SelectedRow and History for inspecting the window, but nothing that shows whether the file list is painting. The failed-enumeration test says "the list draws again", yet it only proves that a second open fills the rows. If a failure path skipped resuming updates, the rows would still change in the model and the test would pass. I want a ListDraws helper in the fixture. It finds the QAbstractItemView inside lstvwVirtualList's widget and reports whether that view's viewport has updates enabled. Suspended drawing probably shows up as that flag being false.

I check the viewport rather than the outer widget because the viewport is where painting happens. If no view is found, the helper returns false, which fails the test loudly instead of passing quietly. The helper needs the QAbstractItemView include. The test should assert ListDraws right after the failure and again after the later empty-folder open.